When ornal is misused on the command line, its one-line message is followed by the whole usage text. That pushes the actual complaint off screen. A misuse should print just its line and then a pointer saying where the help is, as other command-line tools do. Exit status should stay 2.

The --arrivee and --mise refusals also need new wording. They should say these options work with --jeu or with a saved game that carries its bet. Today they mention only --jeu.

Today, ReportMisuse prints "ornal : " and the message, then a blank line and the full UsageText, and returns 2. The bet refusal test confirms this behaviour. For status 2 it checks that "Usage : ornal" appears in stderr, and for refusals of the program it checks that it does not. Before that, the test checks that nothing went to stdout and that stderr starts with the expected message.

I'm changing the misuse output to the message line plus "Pour l'aide : ornal --help". The test should then require that exact help line, with its surrounding newlines, for status 2 only. It should also require that "Usage : ornal" never appears, whatever the status. That way a regression that brings the usage back fails in every case, including program refusals that exit 1.

The wording of the --arrivee and --mise messages changes too. The run now takes a saved game's bet when no --jeu is given, so "ne va qu'avec --jeu." is no longer the whole story. The table entries need the new text, "--jeu ou un jeu enregistré avec son pari." The tests only compare a prefix, so the full new sentence must match exactly.

Other suites move with this. The game misuse and command-line refusal tests check for exactly two lines, ending with the help pointer. PRELOAD also becomes PRONOSTIC in the messages, so those expectations need updating wherever they appear.